ILReduceColors makes more copies of the picture than it needs. It copies the caller's DIB into an image even when that image is already 24 bits, and it copies the finished result again when handing it back. With large pictures this costs memory and time for nothing. The output should stay exactly the same.

Today ILReduceColors calls isp::readDib, which copies the caller's HGLOBAL into an isp::Image. If the depth is not 24 bits it then replaces that copy with codecs::toTrueColour. At the end, isp::toGlobal takes the target by const reference, allocates a new block and memcpys the packed bytes into it. Other entry points are being moved onto codecs::HeldDib, which reads the caller's block where it lies, and onto a toGlobal that takes the Image by value and releases its storage. I'll follow the same pattern here. For 24-bit input I read straight from the held image. Otherwise I build a true-colour image and bind source to whichever of the two applies. Binding a const reference through a ternary avoids a copy. Finally I move target into toGlobal.

The 24-bit case matters. When wide is null, source must refer to held.image(). The held object has to outlive every use of source, and it does, because it is a local in the same lambda. A test should check that output bytes and resolution match the old behaviour for 1, 4, 8 and 24-bit inputs. It should also check that the caller's dib is left unchanged.